Text ending in a line break measures wrong. A list's text ends each line with CR LF. When such a string, for example "Visit Web Site for More Information\r\n", is measured in a layout just wide enough for the text alone, the trailing break counts as width. The line then wraps, or the box comes out taller than it should. A final break should end the last line and start no new one. The text should measure to the same width, height and line count as without the break, whether it ends in CR LF or a bare LF, on every backend.

Today the GDI+ surface path strips the CR from each CR LF pair before handing the text over, but it leaves a final LF in place. Wine's GDI+ then measures that break as width, so a line that fits exactly without it wraps. The Qt layout path removes CRs too but keeps the trailing LF. The existing test only checks that "More\r\n" in an unbounded layout matches "More" in width. That case never puts the break where it could push the line over a tight width, so the bug goes untested. It does not check height either.

I want one rule shared by both backends: drop a single final break, whether CR LF or LF, before anything else looks at the text. A shared helper, probably called WithoutFinalBreak in a text-rules header, keeps the Qt LayoutString and the GDI+ SurfaceText in agreement. Patching each backend separately would let them drift. Only the final break goes. A break in the middle still splits lines, so "More\r\nMore" must still give two lines. I still need to check how an empty string or a string that is nothing but a break comes out.

The test should pin down the tight case. Measure the notes string unbounded, build a layout of ceil(width) + 1, and confirm the plain text takes one line there. Then measure it with "\r\n" and with "\n" appended, in that same layout. Each should give one line, with the same width and height as the plain text. The unbounded "More\r\n" case should also match "More" in height, not just width.